When a saved tail's last line has no line end, as hand-written signatures often lack, scanning the tail file does not recognise the block holding it as the live slot. The block's expansion always ends its last line, so the match fails. Such a tail should still be found live, just as tails differing only in CR LF versus LF already are.

ScanSlots already puts the tail into LF form with WithLineEnds before comparing it against each slot's expansion. So a CR LF or lone-CR tail matches, but "Best,\nJane" never equals the "Best,\nJane\n" a block produces. The test carried a liveAsItIs flag that expected no live slot in exactly that case. PrintSlotText in the live commands already appends the missing LF inline. I'll pull that rule into a shared EndLastLine helper next to WithLineEnds, use it in both places, and apply it to lfTail in ScanSlots.

The helper adds an LF only when the text is non-empty and does not end in one. An empty tail stays empty, and a tail that ends with an empty line keeps its ending unchanged. Only a missing line end is forgiven, not a missing empty last line too. The test should drop liveAsItIs and pass the raw tail to ScanSlots, expecting the slot live in every case. I'll also make the no-end case mix CR LF to cover both normalisations together.